The fake network in our test support is longer than it needs to be. It keeps two near-identical socket fakes, one for datagrams and one for streams, each holding a reference to the shared wire and each sending and recording chunks in its own way. It also offers failure knobs for opening a socket and for connecting that probably nothing exercises any more. I want the fake trimmed to what the tests actually use, with a single place that defines what "sending on the wire" means. Receive behaviour must stay exactly as it is.

Today the fake wire has two socket classes. FakeDatagramSocket binds, enables broadcast and implements SendTo against the wire. FakeStreamSocket records the address and port in StartConnect, returns the wire's connect_error, always reports itself connected, and has its own Send. That Send checks send_error, sets sent to the length, pushes a datagram carrying the remembered address and port onto wire.sent, and calls respond. FakeNetwork hands out one or the other, and either can fail first on the wire's open_error. The stream Send is a second copy of the datagram send path. If the two drift apart, a stream exchange and a datagram exchange would be recorded differently, and the respond hooks the tests rely on would stop behaving the same for both.

I will fold both into one FakeSocket that implements DatagramSocket and StreamSocket together. The stream's Send then becomes a call to SendTo with the connected address and port, so send_error, the sent record and respond live in one place. I still need to confirm that SendTo does everything the old stream Send did, in particular setting sent and calling respond. Another option is to keep the two classes and pull the send logic into a shared helper. That leaves two classes that differ only in which interface they expose, so one class that is both is simpler. The private members that hold the address and port stay where they are.

I also plan to drop open_error and connect_error, so that opening a socket always succeeds and StartConnect returns 0. Before I do, I have to search the tests for any use of these fields. Any test that sets them would stop compiling, and that would be the sign to keep them. FakeNetwork becomes a plain struct with a public wire reference. This matches the other test helpers, which are being made into structs at the same time, and it lets a test reach the wire through the network it holds.

Receive needs care, because its behaviour has to stay exact. The old code returned early when stream_in was empty: length was set to 0, and the result was 0 if the peer had closed and 10035 otherwise. The new form copies up to the buffer's capacity and erases what it copied. It returns 10035 only when nothing was copied and the peer is still open, and 0 in every other case. With an empty buffer the copy yields 0, so both the would-block and the closed cases come out as before. With data present and a nonzero capacity the result is 0 and the length is the number of bytes copied, as before. I will add a short comment, because the single expression hides those two cases.

The existing network tests are the check here. Stream exchanges should still appear in wire.sent, addressed to the port that was connected, and they should still trigger respond. A send_error set on the wire should now fail a stream Send as well as a datagram SendTo. Receive should return 10035 while the peer is open with nothing waiting, 0 with zero length after the peer closes, and should drain stream_in in pieces no larger than the capacity.